The command-line report command builds its own output: the saved report for `--format report`, or the CSV table with the machine's columns for `--format csv`. The window's "СОХРАНИТЬ" and "ЭКСПОРТ" do the same job elsewhere, so the two can drift apart, and a file from the command may then differ from the window's file for the same table and machine. The command should write exactly what the window writes, and it should return the same "crossed" result when a row goes beyond the machine. Its unknown-format message should list the formats that are actually supported.

Today `runReport` computes the table and then calls a local `exportBytes`. For CSV, that helper takes `table.reportRows()`. When a machine is given, it adds the machine's columns with `addMachineColumns` and sets `crossed` if `checkMachine` finds a violation in any row, then hands everything to `tableCsv`. For the report format, it renders `reportText` with the operation's title, converts it with `toWindows1251`, and prints the code-page error itself when the conversion fails. The `ReportForm::read` step accepts only the literal strings "report" and "csv" and keeps a single `csv` bool.

The problem is that this logic repeats what the window's save and export already do. It is a second copy of how machine columns are added, how crossing is decided and how the report is encoded. Any change on the window side has to be mirrored here by hand, and the command's promise to write "what the window writes" depends on that discipline. The format names are also hard-coded in two places: the check and the error text.

I want the command to call the same export path the window uses. I'll build the export once from the table, the window's `calculation`, an optional machine pointer, the operation title and the separator. That gives me the document and a `crossesMachine` flag. A second call turns the document into bytes for the chosen format. The format becomes the shared enum, parsed by the shared name lookup, and the error message is assembled from the shared list of names. If that list is "report" then "csv", the text stays the same as today. A new format would then appear in the message without edits here. Keeping the local helper and only parts of it would still leave the crossing check duplicated, so I'm removing it entirely. The includes for machine checking, report text and CSV writing go away along with it.

A few details need care. The rule that a machine is only allowed with `--format csv` stays, now written as `format != ExportFormat::csv`. Because of that rule, computing `crossesMachine` whenever a machine is present gives the same exit code as before, where crossing was only checked on the CSV path. The shared byte conversion reports a failure as an empty optional, so the windows-1251 message moves into `runReport` just before `exitRefused`. I'm also renaming the local `name` in `read` to `operationName`, because `name` now holds the format string.

Something else has to move with this. `calculation(int)` is needed wherever the export is assembled, so its declaration goes from the calculation struct's header to sit beside `operationWindows` and `windowCount`. The comment there now says windows 1 to `windowCount` rather than 1 to 7. I still need to check every user of `calculation` for an include that reaches the new location, and to confirm that the window's save and export already go through the shared export code so both paths really are one.

Tests should pin down several things. `--format report` output must match the window's saved report byte for byte. `--format csv` with a machine must match the window's CSV export, including the machine columns, and must exit with `exitCrossed` when some row exceeds the machine and `exitComputed` when none does. An unknown format must produce a message listing every known format. A machine given with the report format must still be refused. Writing to an unwritable output path should still give the same usage error.